In the catalogue chart window the Print button is always disabled, so a user who has drawn a fan's chart cannot print it. Print should be enabled and produce the chart page through the usual print flow, the same way other pages are printed. The printed chart should stay sharp at printer resolution rather than being a scaled-up screen bitmap. It should also still show this window's fan and axes if another chart has been drawn since.

Today frmGrafico disables Command2 in its constructor. Command2_Click returns at once unless someone has set the public `stampa` callback, and if one is set it sets `s_.tipo_stampa = 1` and hands over `dati_`. Nothing fills in that callback, so Print is dead. Now that a chart page exists, I want Command2_Click to go through `apri_stampa` with type 1. I'll pass a lambda that copies `dati_` and calls `stampa_grafico` on the surface with the print fields. The `stampa` member and the disable line can then go. The test checking the caption must now expect Command2 to be enabled.

The page could just print `dati_.grafico`, the QImage from GBilog. That would look coarse on paper. So in `disegna()` I also store a `disegno` closure in DatiGrafico that redraws the chart as vectors through `charts::disegna_grafico`. It captures the record, the bilog and total flags, and `uscita_libera` by value, so later redraws elsewhere can't change it. It holds Stato by pointer, so the window's state must outlive the print job, which I believe it does because printing is modal. Family data in Stato may belong to a different chart by then, so the closure sets `ricalcola_famiglie` before drawing and clears it afterwards. An empty `disegno` still falls back to the image. A test should pin that Print is enabled, and ideally that `dati().disegno` is set after drawing.